When a factory or user preset is modified, its name on the top bar's preset button ends in " *". If the name is too long for the button, that mark can disappear: the end of the caption, mark included, is replaced by dots. Shortened text can also crowd the drop-down arrow. At every display size (50, 75, 100 and 150 %), a modified name that needs shortening should keep its start, then show "..." and then " *". No text should be squeezed narrower, and the arrow should stay clear of the caption by at least a blank.

Right now `IconButton::layoutText` shortens the caption in only one case: when centring it would push its start left of the content band, that is when `tx` falls below `bandLeft`. Any other caption goes to `drawFittedText` with a minimum scale of 0, which is the framework's default. The framework first squeezes a line that is too wide. Past its minimum horizontal scale, it replaces the line's end with dots. For a modified preset, that end is the " *" mark, so the user loses the one sign that the preset differs from what was saved. The existing elision path does not help either. It splits the trailing blanks off as the gap and shortens what is left, and it treats the mark as part of the name.

I want the layout to send a caption down the elision path in a second case: when the framework itself would lose the caption's end in the available box, not only when centring overflows. I'll decide that by running the same fitted-text routine into a `GlyphArrangement` and comparing its glyphs with the trimmed line. I could estimate the framework's squeeze threshold myself, but then the layout and the painting could disagree by a pixel.

Once on the elision path, the mark has to come off the name before shortening and go back on after the dots. The gap before the arrow stays as it is. A caption that the framework only squeezes a little and still draws whole can keep being drawn whole. That case is the job of the `IconButtonLook` narrow-button test.

The test here should hold the real bar at each display size of a 1920 x 1040 display, with the button sizes asserted so that any drift in sizing is caught. The cases are:
- every factory name as modified, where whole or shortened are both acceptable;
- "A" as modified, which must stay whole, with the mark beside a single letter;
- the longest modified start of a long name that exactly fills 80 % of the button together with " *  " and the arrow box, which must stay whole;
- one letter more, which must be shortened;
- the long name unmodified, which must be shortened as before.

For every case I'll check four things:
- the glyphs actually drawn equal the layout's trimmed caption;
- nothing is drawn below a horizontal scale of 1;
- a shortened caption ends in "..." plus the mark and keeps a true prefix of the name;
- one more letter would overflow `layout.right`.

Growing a prefix needs care with blanks: `oneLetterLonger` carries any spaces along with the next letter, so no prefix ends on a blank.

Glyph readback alone cannot show that the arrow is clear, so I'll also scan the pixels. I'll collect runs of columns, inside a 3-pixel clearance from the rounded outline, that are brighter than the up face by 0.1. The last run must be the triangle alone. Its width can be at most one pixel over the ceiling of 80 % of `arrowWidth`, and it must start within a pixel of where the layout centres it. The caption's ink must not reach it, and the gap before it must be at least the floor of a blank's width. The clearance and threshold tolerate anti-aliasing.

This relies on `paintAndReadText` in the shared test helpers, which records glyphs, their fonts and the ink bounds. For the widest modified factory name at 50 % and 100 %, I'll write a snapshot of the whole bar so the result can be inspected by eye.